Several source files, this snapshot-tool test among them, have lines that run well past the width the project's formatter allows. A few lines sit near 120 columns. That is the runTool command string, the Scratch constructor with its body on one line, the cell-position line, and an EXPECT_NE with its long message. Other files show the same drift: includes out of order and namespace-closing comments without the usual two spaces. This makes the code harder to read and adds formatter noise to later edits. Bring the file back into line with the house format without changing what any test does.

This file is a gtest suite for the quillorix-snapshot tool. runTool builds a shell command that sends stderr to an error file and stdout to /dev/null, and reads the exit code through WIFEXITED and WEXITSTATUS. Scratch makes a per-process temp folder and clears it on construction and destruction. The picture test walks the grid cells and compares pixels between two screenshots. The error test checks the message for a folder that cannot be made. Everything works. The only problem is layout: several lines run far past a 100-column limit. The other files in this sweep seem to wrap at that width too, with two spaces before trailing namespace comments, so this is probably a clang-format pass with a narrower column setting.

The fix is purely mechanical. I break the runTool concatenation after arguments, so the redirect fragment begins the next line. I move the Scratch constructor's remove_all into a real body. I split the two-declarator const int line after the comma so left and top each get a line, and I put selected.insert(num) under its if. I wrap the EXPECT_NE so std::string::npos lines up under the first argument, with the streamed bad.errors kept on its continuation line. I could tidy more than this, for example pulling the folder path into a local or using braces, but that goes beyond formatting and would mix real edits into a style change. I take the formatter's output as it comes.

The main risk is changing meaning by accident. The quoting in the shell string has to stay byte for byte the same: the opening quote before QLX_BIN_DIR, the quote and space after the tool name, and the quotes around the error path. The split declaration must still declare top as a const int. The unbraced if must still guard only the insert and not the pixel loop that follows. I should check each of these by eye.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, and running the formatter again should produce no further changes to this file.